The CLI and batch test suites each build the database settings file for the test database by hand, with the same format string written out several times. The CLI tests also spell out a long forward-calculation argument list inline, even though the suite already has a way to build one. When the settings file layout changes, every copy has to be edited and they can drift apart. I want one shared definition of the test settings file that can also point at a different database, used by both suites, with the tests behaving as before.

Today `TestCli::init` and `TestBatch::init` each take `test::testDbSettings()` and format a `[Database]` section with HostName, Port, Database and User, separated by CRLF, then write it out as `prolis.ini`. `TestCli::databaseErrors` repeats the same template for `broken.ini`. There it calls `testDbSettings()` twice, puts in the database from `PROLIS_TEST_DB_BROKEN`, and hardcodes `User=prolis`. The shared test header already has `testDbSettings(database)` and `useTestDb(database)`, so a settings-file helper taking the same optional database argument belongs next to them.

I will add `testDbIni(database = {})` to that header. It returns the formatted bytes, and both init functions and the broken-ini case will call it. Putting it there, not in one test class, is the point, because both suites need it. One small behavioural shift: the broken file will take its user from `testDbSettings` rather than the literal `prolis`. The same test expects "Access denied for user 'prolis'" for the wrong password, so the configured user is probably `prolis` anyway. I still want to confirm that the missing-table check still reaches the "doesn't exist" error and does not fail earlier on authentication. I also need to check what `testDbSettings` does when given the broken database name, so that only the database field differs from the normal file.

In `textProtocols`, the forward run spells out every flag (`--material-file`, `--equation`, `--die`, `--D0` through `--f3`) in a hand-formatted list. The file probably already has a `forwardArgs` builder used by other forward tests. I will call it with the material file and die "1", then append `--yes` and `--text`. I need to look at its signature and default values to be sure it gives a valid forward run. The assertion compares the text file's last line with `Fmax` from the same run's JSON record, so it does not depend on the exact dimensions, only on the run succeeding.

Alongside this, some related tidying fits well: `writeMessage` and `jsonQuote` are thin wrappers over `appendJsonString`; `materialLine` and the material/temperature block are shared by both protocols; and several includes are no longer used. Nothing in the tests should change its result. The suites passing unchanged, including the `code == 3` cases for the missing and broken settings files, is the check I care about.